Asking whether a folder exists on the FTP server goes wrong when the folder is missing. The server's plain "no such folder" reply is treated as a connection failure. Checking for a folder should simply answer no, with no reconnect and no error reported.

Today FolderExists just returns ChangeDir(path). When the change of directory fails, ChangeDir records LastError. If the error counts as recoverable and a repeat is allowed, it renegotiates the connection and tries again. Otherwise it probably goes on to report a failure. For a question about existence, an extended error from the server is the server's answer, and a new connection would not change it. FolderExists cannot tell the cases apart afterwards, because the retry and reporting happen inside ChangeDir. So I give ChangeDir an askOnly flag and return false early when askOnly is set and LastError is InternetExtendedError. The recursive call after renegotiating must pass the flag along too. Other errors, such as a lost connection, still take the usual retry path even when only asking.

Separately, the held reply that LastErrorText falls back on is being renamed to RefusalReply across the device, so LastErrorText must use the new name. A test should check two things. A missing folder must return false with no renegotiation and no failure message. A dropped connection during the query must still retry.